Reading a large table over a network share is slow because of round trips. Today the page walker keeps only one read request on its way while the pages of the previous one are handed over, so on a high-latency link most of the time is spent waiting for one reply after another. I want several requests outstanding at once, so their round trips overlap with each other as well as with decoding. Memory must stay bounded however large the table is. Every page must still reach the caller in ascending order with the right bytes, and errors must behave as they do now.

Right now `percorri()` groups the wanted page numbers into runs with `raggruppa()`, then keeps exactly one `std::async` read in flight. Two `Tratto` members, `corrente_` and `seguente_`, are swapped when the loop reaches the first page of the next run, and the following request starts at that moment. So the decoding overlaps one round trip. The round trips themselves still happen one after another. On an SMB share the latency per request probably dominates, and with one outstanding request throughput is capped at one run per round trip.

The obvious extension of the current code would be a third or fourth named member, but the swapping scheme doesn't generalise well. Instead I'll keep a small ring, `tratti_`, with `kRichiesteInVolo + 1` buffers and a deque of futures in request order. Request k reads into `tratti_[k % size]`. `corrente_` becomes a pointer to the run being handed over, or null. The extra buffer is the one being handed over. After delivering run c, the current buffer is index c. `richiedi()` only issues requests while `fatte - consegnate < kRichiesteInVolo`, so the newest one is c+4. That is four away modulo five, so a read never lands in the buffer `pagina()` is serving from. I'll take four requests in flight: each run can be up to a megabyte, so that bounds the memory too.

The buffers keep their size across requests, but a `std::vector` zero-fills whenever it grows. That is wasted work for bytes that are overwritten at once, and with five buffers it adds up. I'll switch `Tratto` to a `unique_ptr<uint8_t[]>` plus a capacity, grown through a `spazio()` helper using `make_unique_for_overwrite`. This is sound only because every byte a `vista()` exposes has been read. `leggiTratto` already sets `quante` to zero before reading, so a failed read leaves an empty run. The constructor's `inizio_` buffer goes through the same helper, and its page count now comes from the requested length instead of `byte.size()`.

Edge cases follow. Pointers into `tratti_` must stay valid while tasks run, so I resize the vector once at the start of each call and never during it. Resizing to the same size keeps existing buffers, so their allocations are reused across calls. `corrente_` has to be nulled before any new request. Otherwise a later `pagina()` could serve from a buffer being overwritten. If `fai` throws, or a `get()` rethrows a read error, the deque of `std::async` futures is destroyed on unwind. Destroying them waits for the outstanding reads, so no task outlives the buffers it writes into. `rilascia()` now clears `tratti_` and nulls `corrente_`.

Other places need checking too. Concurrent `leggiByte` calls on the same descriptor must be fine from several threads at once, not just two. The member comment about requests on an SMB share that `percorri()` makes "from two" threads is now stale. Whatever counts those requests under the mutex needs a look to make sure it still holds with more threads. The header comment on `percorri()` should say that several requests are on their way.

A test should walk a table spread over more runs than there are buffers, with gaps that force separate requests. It should check that every page arrives once, in ascending order, with the bytes on disk, including when a run's buffer must grow between calls. A second case should make a read fail midway and confirm the error surfaces cleanly, with no pages from a stale or half-written buffer handed over first.